`quarantine retry --all` on a large dead-letter file (say 100,000 records) holds the buffer file for the whole run while the service is live. Writers calling `put --wait` with a normal timeout are shut out until it finishes, so their puts can fail. Retrying a big quarantine should let live puts through within a few seconds. Every quarantined record should still arrive exactly once, and the existing handling of records that are not pending should stay as it is. A test should show this holds under load, with a writer putting throughout.

Today `Change` takes the buffer file once with `BufW_Open`. Under that one hold it reads the whole dead-letter file, works out the selection and the odd records, appends everything to be put back with `Buf_AppendRecords`, and rewrites the dead-letter file. It only then closes the handle. With 100,000 entries that is one long hold. Any `put` waiting on the file has nothing to do but wait, and with `--wait 5` it can run out of time. The cause is the single hold, not the amount of work as such.

I am splitting the work into several holds, each taking at most `kRecordsPerHold` records. Between holds the file is released for a short stand-back so a waiting writer can get in, much as it can between passes. I could instead release after every record. But the dead-letter file is read and rewritten once per hold, so that would make a large retry cost far more. A chunk of 20,000 keeps a hold to about a second even for the largest files. Raising the writers' wait would only hide the problem.

Working across holds has consequences. After each hold the dead-letter file is shorter, so the picked numbers have to be tracked as the ones still in the file, ascending, rather than as fixed indices. A failure to reopen the buffer file partway through should say how many records were already taken out, since the earlier holds are done and durable. The ordering inside a hold stays the same: append to the buffer file first, then take the records out of the dead-letter file. A crash in between still leaves a record in both files, never in neither. Records that are not pending still need the old rules: kept under `--all`, and refused when named before anything changes. That probably means checking them on the first hold only, and it needs a careful look.

In the test file, the existing large test builds its 100,001 entries inline and writes them with `Dlq_Rewrite` after a `chdir` into the site. I am moving that into `DeadLetters(count)` and `WriteDeadLetters(site, entries)` so a second test can reuse it. The old test keeps marking entry 7 as cut short after building. `WriteDeadLetters` uses `ASSERT_EQ` inside a void helper. A failure there only leaves the helper, not the test, which is acceptable here but worth knowing.

The new test, `RetryingManyShutsNoWriterOut`, runs `db init`, writes 100,000 dead letters, starts the service and waits for it to be up. A writer thread then puts a record every 100 ms with `--wait 5`, counting successes and failures and tracking the slowest put. After half a second the test lists the quarantine and runs `retry --all --wait 30`. It waits up to 120 s for the buffer file to be gone, then stops the writer and waits again for the writer's last record to drain. Finally it stops the service.

The test pins down three things. No put was late; the slowest time goes in the message so a failure is readable. The row count equals the entries plus the successful puts. And no record arrived twice: each row is reduced to the part from its second tab on, the text and what follows, and the set size must match the line count. Only the writer thread updates the slowest time, so its compare-then-store is fine. I should probably check that `<atomic>`, `<thread>` and `<set>` are included.